Batch programming over several lanes has a few gaps. A lane hands out the next number before it has looked at the radio, so a radio that already got a number in this batch and is put back on the cable gets written again under a new number. With auto-continue, the only sign of the next radio is the line going quiet, so a quick swap can be missed or the same radio programmed twice. A radio that was written but could not be verified loses track of its number. A port that cannot be opened just sits waiting. The radios' old memories also need to be kept somewhere they are never rotated away.

Today `radioFound` takes a number from `shared_.numbers`, builds the image for it and starts the `WriteRound` with a backup label already fixed to that number. The Look stage runs, but nothing in the lane uses what it sees. After a radio, `wait(true)` restarts the probe in after-silence mode, so the next round starts only after the radio has gone quiet. `roundDone` turns `WriteWhy` into an ok flag and a verify string, and `report` forgets the number whether or not the radio was written. The cause of all four gaps is the same: the lane decides before it knows which radio is on the cable.

So I will take the number inside the round, after the look. `WriteRoundOptions` gets `lookRows` from `shared_.identity.rows()` and a `check` callback. In `check` I record the radio's identity. If `shared_.identity.holder` says the radio already holds a number, and that number is not the one I am deliberately programming again, I refuse and remember it in `again_`. Otherwise I take a number, set the backup label through the round's new `setBackupLabel`, and hand back the image. If no number is free, I refuse with `noNumber_` set. `roundDone` then tells apart a refusal with no number (a radio already numbered, or nothing free: wait one period, or finish if the numbers are complete), a failed look (nothing written, no number taken), and a real outcome passed to `report`.

`report` now trusts the outcome's own `delivered()`, `written()` and `verified()` instead of my switch. A radio that was written but not verified is the case that matters. It may already hold its number, so the number stays with it in `again_`, and the text offers to program it again on this lane under the same number. That is what the new `programAgain` does. I also set `lastIdentity_` from the read-back, or from the sent image when there is no read-back but the radio was written, so the next peek has something to compare against.

For auto-continue I could keep the silence rule and just make it stricter, but that still cannot tell two radios apart. Instead, when the probe reports an answer while the lane is Done, I read the identity rows through `driver_`, guarded by `peeking_`. A new round starts if the identity changed, or if the line was silent at least `RadioProbe::kSilenceMs` and the radio holds no number from this batch. When the identity is empty, nothing tells two radios apart, so only the silence rule remains. A failed peek goes back to watching. `cancel` and `finish` must stop an ongoing peek through `driver_.cancel()`.

I also handle the probe's `portFailed` by stopping the lane and showing the cannot-open message with `PortFailureLines`. That depends on `OpenFailure` being usable outside its file, which probably still needs checking at its declaration. Old memories are kept by a `keepOld` callback into a folder named after the log file with "-old" added, with the keep count set to the largest int so nothing is rotated. The separate "verify.h" include goes, since the verify decision now comes from the outcome. Stage text for Look no longer shows a number, because none has been taken yet.

Tests should check the following. A radio whose identity maps to a batch number is refused and consumes no number. The same radio left on the cable after a short silence is not rewritten, while a different identity starts a round. A written-but-unverified radio keeps its number for programming again. A look failure takes no number. The old-memory folder is derived from the log path. A port that will not open leaves the lane Stopped with the reason shown.